The chat window's history viewer works directly on the message store: it reads rows and pages itself, and it runs its own search thread. The chat window also has to be handed two separate avatar objects just to draw the peer's picture. Paging, searching and deleting should live in a controller that can be tested without a window. The chat view should only show what that controller gives it. Avatar drawing should need a single dependency.

Right now CMessageDlg::ShowHistory takes a peer uid and a CDbMessage reference and passes both straight into CHisMsgDlg. That dialog keeps peerUid_, loads its first page itself through FirstLoad, does its own paging, and owns searcher_, the search worker thread. ChatViewHooks carries both a CAvatarManage and a CAvatarImageLists, and paintEvent needs both set before it calls pictures->DrawFramedAvatar. The store and the window are tangled, so none of the history logic can be tested without a real database and a dialog.

I want the IChatView::ShowHistory signature to take the peer name, the own name and an owned HistoryController. The dialog then implements IHistoryView: it attaches itself and asks for the newest page. PeerUid, CurrentPage and PageCount come from the controller, and results arrive through RunOnGuiThread with a queued call. Passing ownership, not a reference, ties the controller's lifetime to the dialog. The destructor has to reset the controller first so its search thread stops before the window goes away. On the avatar side, the hooks collapse to one IAvatarPictures pointer and a free DrawFramedAvatar. Every IChatView implementation, the chat controller and the test fakes need updating. Tests should pin down that the controller is attached and shows its newest page on construction, and that nothing is painted when avatars is null.